Several sources, including the text-helper and text-file tests, don't match what the project's formatter produces. Comments are hand-aligned with uneven spacing, some case tables pack several entries on one line, and some short if/else chains and one-line functions differ from the formatter's layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

The test file has a few spots that don't match the formatter's output. In the GetFileExtension test, the case table packs three pairs per line, padded into columns by hand. In the ReadTextFile tests, the trailing comments on the line-ending cases and on the refusal cases are pushed to different columns with extra spaces. The bad-UTF-8-after-BOM case writes the BOM and the rest as two adjacent string literals on one line. None of this is wrong, but the formatter rewrites every one of these places, so anyone who touches the file inherits that churn.

I'll let the formatter's layout stand rather than hand-tune it. The GetFileExtension cases become one pair per line. The trailing comments sit two spaces after the code, aligned within each run of consecutive lines. The BOM case's adjacent literals end up on separate lines inside the braces, with the expected text on a line of its own. The other files touched in the same pass get the same treatment. That covers the selection and signal comments in the editor header and the field comments in QuestionRecord. It also covers ClearParsedQuestion and ParseImportBlock, which collapse to single lines, and the unbraced if/else chains in SplitImportText and ParseBlock, which each put their statement on its own line. Long test case rows in the import tests break into one field per line.

One tempting cleanup is to merge the BOM case's two adjacent literals into a single string, now that the formatter is moving them anyway. I won't. The first literal ends in the hex escape \xBF and the second begins with "ab". Since a and b are hex digits, merging them would make the escape swallow those letters and produce one out-of-range escape, not the three BOM bytes followed by "ab". The split into two literals is what keeps the bytes right, so it stays, even though the formatted version spans three lines. I'll also keep the null-byte case's explicit length of 6, because the embedded \0 would otherwise cut the data short.

Every edit has to be whitespace, line breaks, or the one-line collapse of a trivial function body. I need to check that no case is dropped, reordered in a way that matters, or altered. That means the same inputs and the same expected strings: "B\\C" for the dotted directory path, "第 2 行含有空字符" for the null byte, and the rest. The comments must keep their wording. In ParseBlock, the rewritten chain still has to pick TrueFalse when pC < 0, otherwise single or multiple by answer length, and the four-option choice when prefer2x2 holds and pE < 0.

No new test is needed, since nothing observable changes. What should be confirmed is that the existing suites still pass exactly as before: the GetFileExtension cases, the CR LF normalisation cases including the LF CR ones, the refusal messages that name the line, and the import split and parse tables. A second run of the formatter should leave every touched file untouched. That is the real point of this work.